When the COPC writer works through a spill file, one node is built from millions of points and nothing goes to the encoders in the meantime, so only one core does any work and the rest sit idle. We want that pass to use all the configured threads. The written file must still be byte-for-byte the same whatever the thread count, including when duplicate points compete for a cell. Otherwise output would vary from machine to machine, which breaks reproducibility and comparison of results.

Today a spill pass reads the records back in blocks through SpillFile::for_each_block. Each record is offered to the node's sample one at a time, and the records that are not kept are written to the children's spill files with one fwrite per call to append. Finding a record's cell depends only on that record, so that part can run on every core ahead of time. Offering into the sample has to stay on one thread and in the records' order, because when several points share a cell, the order they arrive in decides which one the cell keeps. So the plan is to compute the cells in parallel into a Located array, then run offer_located serially in record order. It also prefetches slotOfCell and slots a batch ahead, since the serial loop is now the bottleneck. Offering in parallel would be quicker but would make the kept copy depend on scheduling.

Once the serial part is lean, per-call fwrite starts to cost, because stdio takes its lock on each call. SpillFile should therefore collect appends in a 64 KiB buffer of its own and hand it to stdio a buffer at a time. Appends as large as the buffer bypass it, after any pending bytes are flushed first so order is kept. for_each_block has to write out and release the buffer before it flushes and seeks, or the read-back would miss records. Since count_ is still updated on every append, count() stays correct whether or not records are still held in the buffer.

The test has to pin determinism down directly. It builds 20000 random format-7 points and appends copies of the first 5000, so duplicate coordinates compete for cells. It writes the same input with 1, 2 and 5 threads and a small memory budget so spill passes really happen, checks the depth is at least 3, and requires all three files to have identical bytes.